The failure-site registry covers the AXI connection code but not the AXI card board code. When the board fails, whether in instance setup, BAR and indirect register access, config reads and writes, stream routing and loopback, config packet sends, feature checks or bit-file loading, the error cannot be traced to a specific site with a source location. Each of these board failure points should get its own site with its file and line, so errors raised by the board are reported as precisely as those from the connection layer.

The file holds a `Site` enumeration that ends in `kCount`, plus a parallel `kSourceSites` array indexed by that enumeration. Each entry pairs a path constant from `error_sites_internal` with a line number. A `static_assert` requires exactly one entry per enumerator. The last group covers `veva_connection_axi`, ending with `kAxiHmmTables`. There is no path constant and no entries for `src/host/veva/veva_axi/veva_osprelaxi_board`, so board failures cannot name a precise site.

I'll add a path constant `kOsprelAxiBoard` next to `kConnectionAxi`. Then I'll add a block of enumerators with the `kOax` prefix, grouped under a comment for the AXI card board, placed right before `kCount` so every existing value keeps its number. The sites follow the board's failure points: instance count and init failure, invalid mode, syspath, BAR size, open and map. After those come BAR read and write in 32- and 64-bit forms, each split into a PCI-side and a BAR-side variant, then indirect read and write, config read and write, indirect timeout and error, the C2S packet-size and descriptor-count checks, route clearing, flush and loopback, the send-config steps, the PR, PR-CRC and boot feature checks, engine count, and the bit-file problems.

I'm keeping one enumerator per call site rather than one per category, such as a single "BAR access" site. That matches how the connection sites are split, for example `kAxiGraphEngineId` and `kAxiGraphArch2`. A shared site would collapse distinct line numbers, and the point is precise attribution.

The main risk is ordering. `kSourceSites` is positional, so the new entries have to appear in exactly the enum order, each with a trailing comment naming its enumerator. The line numbers don't rise monotonically in that order: `kOaxRouteClear` sits at 2986 between 5893 and 6635, the flush and loopback sites go back to 740–767, and the bit-file sites jump around 5140–5266. That's fine, because indexing follows the enum and not line order. It does mean a misplaced row would still pass the count assertion and silently misattribute errors. The `static_assert` only checks the count, so adding exactly 49 enumerators and 49 rows keeps it satisfied, but it can't detect a swap.

Outside this file, the board source probably needs to raise errors through these `Site` values at those lines. The line numbers I'm recording should be checked against that file as it currently stands. Any code that switches over `Site` exhaustively or serializes its numeric values probably needs a look too, though appending before `kCount` avoids renumbering.

A test should check that `kSourceSites[static_cast<int>(Site::kOaxInstances)]` resolves to the board path at line 203, and that `kOaxBitFileRead` resolves to line 5140, which pins both ends of the new block. A spot check in the middle, such as `kOaxRouteClear` at 2986, would catch an off-by-one shift. It would also help to assert that an existing site like `kAxiHmmTables` still maps to the connection path at line 1050.